The host-state fuzz target no longer matches what the processor does. It reads each PARAM value with getDoubleAttribute and demands a magnitude below 1e31, while setStateInformation now reads the text through BoundedText::readNumber and clamps it. So the fuzzer checks a reading the plug-in no longer uses. It also never checks that a state the processor accepts can be saved by the framework and read back unchanged. I want the target to read values exactly as the processor does, and to prove that any accepted state survives a save and reload and then stays the same.

Today svaFuzzHostState parses the bytes with XmlText::parseHostState and drops anything whose root is not "SVA". It then requires the SERIAL attribute to pass BoundedText::isPrintable. For each PARAM child it takes getDoubleAttribute("value", 0.0), requires the number to be non-finite or below 1e31 in magnitude, casts it to float and snaps it into a 0–255 NormalisableRange. The processor now reads the value differently: it calls BoundedText::readNumber on the string attribute, with "0" as the default, and clamps the result to ±1e30 before the cast. The magnitude requirement is tied to the old reading. It asserts something about getDoubleAttribute that no longer reaches the processor, so it tests the wrong code. I'll replace that part with the processor's own two lines, so the snap-to-range check runs on exactly the float the plug-in would see.

The SERIAL check covers one attribute only. What matters more broadly is that whatever the reader accepts can go out again and come back. Hosts store the block that AudioProcessor::copyXmlToBinary produces and hand it back to setStateInformation. So I'll build a ValueTree from the parsed element, write it with copyXmlToBinary, and feed the bytes back through parseHostState. The result must be a valid tree. It must be equivalent to the original, and a second write and read must reproduce the first result exactly. That covers SERIAL along with every other attribute, so I drop the separate printable check. copyXmlToBinary lives in the processors module, so the include changes from juce_audio_basics to juce_audio_processors.

One edge case needs care. Our reader can accept an element carrying several attributes of the same name. ValueTree::fromXml, or the writer, keeps only one of them, so the first round trip can legitimately lose properties. A small recursive hasRepeatedNames walks properties and children and excuses the first equivalence check when any name repeats. The second round trip has no such excuse: once the tree has been through the framework it must be a fixed point. I keep both helpers in an anonymous namespace because they exist only for this target. An invalid tree from a failed re-parse shows up as an isValid failure rather than a bogus comparison.

What the target should pin down is that every state the processor accepts round-trips through the framework's own writer, is stable after one pass, and yields a legal float per PARAM whatever digits or exponent the value carries. Overflowing exponents, NaN text and very long numbers should all land inside the knob range. The preset manager now builds its tree only from the root's attributes and a capped number of PARAM nodes. That probably deserves a similar round-trip check in its own fuzz entry, which I'll look at separately.